CountdownPrompt and MainWindow each carry their own copy of the code that centres a window on its monitor's work area. Both also turn the rectangle WM_DPICHANGED proposes into a top-left point before handing it to the shared client-area sizing helper. The window code should own both jobs in one place, so the two windows stop repeating each other and cannot drift apart.

Today CountdownPrompt::CentreOnWorkArea and MainWindow::CentreOnWorkArea do the same work. Each asks for the monitor the window is on, defaulting to the primary one, and returns quietly if GetMonitorInfoW fails. Each then reads the window rectangle, computes an x and y that centre it in rcWork, and moves it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The only difference is that MainWindow names its width and height. Both FitClientArea methods also build a POINT from suggested->left and suggested->top, only so that win::FitClientArea can take a POINT pointer.

I want a free CentreOnWorkArea(HWND) next to FitClientArea in the win helpers, with both windows' methods calling it. I also want win::FitClientArea to take the suggested RECT directly and pick the corner itself. That is simpler than keeping the POINT parameter, because every caller already has a RECT. With a null pointer it should still add SWP_NOMOVE. The header comment needs to say the top-left corner is taken from the suggested rectangle. Any other callers that pass a POINT probably exist and need a look. A test should pin down that the window keeps its position when no rectangle is given, and that centring still does nothing when GetMonitorInfoW fails.